Adding a command or an option to the command line today means touching a closed enum, a fixed set of per-command fields in the options struct, the parser and the help text, each by hand. The fields that matter to one command only (keep sources, strict, json, points, output, the editor directories) sit beside the shared ones, and nothing ties them to the command that uses them. The command line should instead be driven by one description of the commands and their options. The help should come from that same description so it cannot drift, and the user-facing flags should stay as they are.

Today the header declares a `comando` enum with a value for the whole run, compile, check, inspect, plot, lsp, help and version. `opzioni` holds `cosa` plus one member per command-specific flag: `conserva_sorgenti`, `severo`, `json`, `punti`, `uscita`, `notepad`, `vscode`. Each is commented with the one command it belongs to, but the compiler enforces none of that. Help and version are commands in the enum, even though --help can also follow a command. The help text is written separately from whatever the parser accepts.

I want `opzioni` to point at a row of a command table, which I'll include from a new `app/comandi.h` in place of `app/stato_uscita.h`. It keeps only the options every command shares (`cartella`, `linea` with default "Vendralo", `treno` with default "Kv4417"), with `aiuto` and `versione` as plain booleans. A command's own options go into a map keyed by the option's spelling, such as "--keep-sources". A flag maps to an empty string. The map uses `std::less<>` so lookups by `string_view` need no allocation. The small helpers `ha` and `valore` cover both kinds of option. I'm choosing this over a growing list of typed members because a new command then adds a table row and nothing here. The cost is that option names become strings, so the table has to be the single place those names are checked. A null `comando` means nothing was parsed yet, which is why the comment says the parser sets it.

Dropping the stato_uscita include means every user that relied on it through this header must include it directly. The tests and benchmarks that set `o.conserva_sorgenti` now write `o.proprie["--keep-sources"]`, and the whole-run code reads `o.ha("--keep-sources")`. The lsp comment should talk about --notepad++ and --vscode rather than the struct members. Tests should pin down four things: a default-constructed `opzioni` still runs the whole scenario, an option given to the wrong command is rejected, --help after a command sets `aiuto`, and the help text lists each row's options.